Running `zorvane agents reset --agent NAME` deletes the agent's whole directory at once. It does not say what will be lost and does not ask. Any notes, memory or files the user put under that directory are gone after one mistyped command. The reset should show what it will delete and ask for a yes before removing anything. When no one is at the keyboard to answer, or the output is JSON, it should refuse rather than delete. Users who really want the old unattended behaviour need a `--force` option. The help text should describe all of this.

Today `reset_agent` works out the agent directory and checks whether it exists. It handles `--dry-run` by printing and returning. Otherwise it goes straight to `fs::remove_all(dir)` and then rewrites AGENTS.md. Nothing stands between the command line and a recursive delete. The only guard is `--dry-run`, and only a user who already knows to be careful passes it. I want the confirmation placed right after the dry-run branch and before the `try` that removes the directory. It should only apply when the directory exists, since with nothing to delete there is nothing to ask about.

The prompt needs to be honest about what goes. I'll add a small helper in an anonymous namespace that walks the directory recursively and returns paths relative to it, with a trailing slash on directories. It should skip permission-denied entries and not follow symlinks. If the top-level path is itself a symlink or not a directory, it returns nothing. Errors come through `error_code` rather than exceptions, so an unreadable subtree cannot abort the prompt. The listing is capped at a fixed number of entries, with an "... and N more" line after that, so a large agent directory doesn't flood the terminal. An empty directory gets a short "(it is empty)" note instead of a count.

Where no one can answer, asking makes no sense. If stdin is not a TTY, the read would consume piped input or hit EOF. If the output format is JSON, a human prompt would corrupt the machine-readable stream. In both cases, without `--force`, I'll print a CLI error that points at `--dry-run` and `--force` and return 1. The other choice is to treat a non-interactive run as consent, but that is exactly how scripts lose data. Silently proceeding is the behaviour I'm trying to stop. A non-zero exit on a declined prompt also matters, so callers can tell "reset" apart from "cancelled, nothing deleted".

The reading itself belongs in a shared `confirm` helper next to the other CLI output code, not inline here. It writes the question, reads one line from stdin and accepts only "y" or "yes", trimmed and without regard to case. An empty answer or EOF means no, which matches the "(y/N)" default. On read errors it answers no, except that an EINTR without a pending interrupt is retried. Other subcommands will probably want the same prompt later.

Around this, the parser for `reset` gains a `--force` StoreTrue option defaulting to false. The usage string mentions it, and its value is threaded into `reset_agent` as a new parameter ahead of the output format. The header declaration of `reset_agent` must change to match, and any other callers need a look. The AgentsReset help screen should list `--dry-run` and `--force`, and its description should say that the command shows what it will delete and asks first.

A test should cover the main branches. With stdin not a TTY and no `--force`, an existing directory must survive and the exit code must be 1. The same holds for JSON output. With `--force`, the directory is replaced and AGENTS.md rewritten. With `--dry-run`, nothing changes, as before. When the directory does not exist, no prompt or refusal should occur even without `--force`. A unit test of the listing helper can check that directories carry a trailing slash, that a symlinked directory is listed but not descended into, and that a symlink as the top-level path returns nothing.